Copying a folder checks every entry with its own status lookup just to learn whether it is a folder, even though the directory listing already knows. On large trees this is wasted work. The copy's folder reading also keeps its own listing code apart from the ordinary listings, so the two can drift apart. Copying should take the entry type from the listing, and the listings should agree.

Today copyFolder asks readFolder for a plain list of names, then calls files.status on every child. A directory result does two jobs. It decides whether to recurse, and it gives the device and inode for the check against root that stops a folder from being copied into itself. Anything else goes to copyEntry. LocalFileSystem::readFolder is a separate opendir/readdir loop that drops "." and "..", sorts, and reports read errors. listNames builds on that loop and filters hidden names itself. listEntries already yields Entry values that carry isDirectory. So I change readFolder to return QList<Entry> "as listEntries gives them", keeping the error on an unreadable folder, and rebuild listNames on listEntries. The override in the test filesystem that fails a chosen folder has to follow the new signature.

In copyFolder, files now go straight to copyEntry without a stat. Only folders still need status, because the identity check against root needs device and inode. One behaviour moves: if status fails on an entry the listing calls a folder, the old code sent it to copyEntry. Now it skips the identity check and still makes and descends into the folder. I also need to confirm that the listing's sort order and its handling of links match what readFolder gave before. Tests should still show that copying into itself fails with EINVAL, that an unreadable subfolder fails the copy, and that hidden entries are copied.